Changing the notification destination port on a running SNMP agent has no effect today. Traps keep going to the port that was set when the engine opened. Only a full restart makes a new port count, even when the trap addresses are updated afterwards. Tests that point notifications at a non-standard port, and users who change the port at runtime, are surprised by this. The wanted behaviour is that the port set on the agent takes effect the next time the trap addresses are updated, as well as at start, without stopping the agent.

Right now `applyDestinations` builds each trap session's peer string from `config.trapPort`. That value is fixed when the engine is configured and opened. `SnmpEngine::setTrapDestinations` only carries the address list, queued as a `Destinations` command to the engine thread. So when `SnmpAgent::updateTrapAddresses` pushes a new list after `setTrapPort` has changed `m_trapPort`, the sessions are rebuilt with the old port. The agent's stored port and the engine's actual port drift apart until a restart.

I can see two ways to fix it. One is to write the new port into the engine's `config` from the caller. But `config` is read on the engine thread, and changing it from the agent's thread would be an unsynchronised write. The other is to send the port along with the destinations. `setTrapDestinations` is already documented as thread-safe because it posts a command, so I add a port field to `Command`, defaulting to 162, and a port parameter to `setTrapDestinations`. `applyDestinations` then takes the port explicitly. `open()` passes `config.trapPort` and the command handler passes the command's port. The engine no longer reads a possibly stale port when rebuilding sessions. On the agent side, `updateTrapAddresses` reads `m_trapPort` under `m_lock`, together with storing `m_trapDestinations`, so the address list and the port form one consistent snapshot. The header comment on `setTrapPort` should say the new port applies from the next `updateTrapAddresses` or start.

Edge cases. `setTrapDestinations` still returns early when the engine isn't running, so before start the port comes from the config in `open()`. Other callers of `setTrapDestinations` probably need a look, since the signature changes. A test should start the agent and then change the trap port to a local test port. It should call `updateTrapAddresses`, send a notification, and check that it arrives on the new port and not the old one.